`korvane-cli play` handles three situations badly. If the JACK server or sound output goes away mid-play, the command says nothing. Run from a script, it may then just sit there. A document whose saved loop starts past the track's last bar quietly plays nothing. A run whose content had faults still exits as a success. I want the command to report the device leaving and returning at once. Without a terminal, play should stop. With one, it should wait until the device is back. It should refuse an impossible document loop with a clear message, and give a failure status whenever what was heard was not clean.

When a terminal is active and no `--loop` or `--from` is given, `run` applies the document's loop markers to the engine. It sets the start bar, and the end bar when it is non-zero, without checking either against the track. If `startBar` is at or beyond `bars`, the loop begins after the last bar and nothing would play. The user gets no word of why. `startBar` is zero-based, so `startBar >= bars` is the exact test. The message should print `startBar + 1` next to the bar count and point at `--loop` or `--from` as the way out. It should close the engine first and return `kBadInput`, as the other bad-input paths do.

The engine is gaining an output-lost/output-back pair. A device handler on the back end calls `outputLost` and `outputBack`. While the device is away, playback holds its place, the graph is stopped, and `isPlaying` still reports true. The two notifications `kOutputLostNotification` and `kOutputBackNotification` are posted. `play` should observe both, keyed on `engine.get()` like the existing observers so they are removed together. The policy splits on `terminal.active()`. Without a terminal nobody can press q, so waiting for a server that may never return would hang a script. There I say the device went away and quit the loop. With a terminal I say we are waiting and that q quits, and let the engine resume by itself. The wording should name "the JACK server" when the backend kind is Jack and "the audio output" otherwise.

These messages share stderr with the status line that is redrawn in place. So a small helper first clears the line with `\r\033[K` when `statusLine` is set, matching what the gear action report already does. The status line also needs a state for this. The engine still says it is playing while the output is lost, so `isOutputLost()` has to be tested before `isCounting()` and the status checks. Otherwise it would show "playing" during silence. "waiting " is padded to the same width as the other labels.

The exit code should fail for anything the listener did not actually hear as written. Today it is only `faults.any()`. I add content faults from `engine->assets().contentFaultCount()`, and a flag set when the output was lost, even if it came back, since a gap was heard. The content fault count must be read before `closeEngine()`, because the assets probably do not outlive the engine. An interruption still returns `kInterrupted` first.

Tests should pin down several things. A document loop starting past the end gives bad input with the bar numbers in the message. The engine-side behaviour (place held, one notification per transition, no start failures while lost) is covered by the transport test in the engine's suite. A CLI-level check of the non-terminal quit path and of the failure exit after a lost device would be worth adding if the test rig can simulate the device handler.